When the strip runs under XWayland (GNOME or Plasma on Wayland), it cannot read the panel's colour from the root window. It falls back to the desktop's generic light palette, so it does not match the panel it sits beside. Under GNOME Shell it should take the top bar's black, and under Plasma the colour scheme's window background. XWayland 22.1, as shipped with Debian 12, lacks the extension that marks XWayland, so on that version the strip does not even recognise it is rootless.

Today `isRootless` asks only for the XWAYLAND extension. When the root window holds no desktop pixels, `readBeside` returns early, so `color_` stays empty and the strip wears the standard light palette. Older XWayland, 22.1 in Debian 12, does not expose that extension. It does name its outputs with an XWAYLAND prefix, so I'll also check `QGuiApplication::screens()` for a screen name starting with "XWAYLAND" whenever the extension query comes back absent. That probably relies on Qt exposing XWayland's RandR output names as screen names, which still needs a look.

On a rootless server, instead of giving up I'll ask the shell's theme over the session bus through `shellPanelColor`. I could grab pixels some other way, but nothing from X shows the Wayland panel, so the theme is the only source. To keep the rules for when to notify in one place, I'll pull the end of `read()` into a private `adopt(std::optional<QColor>)`. It compares the new colour with `color_`, stores it and calls `changed_`. Both the pixel path and the theme path then go through it, and the header gains the declaration. The rootless path still returns before setting `screen_` and starting `readAgain_`, so there is no re-reading on a timer there. The theme is read once per `readBeside`, and it may come back as `nullopt`, which leaves the palette fallback.

Tests should pin the Plasma reading. `BackgroundNormal` under `[Colors:Window]` in kdeglobals gives the colour. A missing file, a missing key, or a value with too few parts, an out-of-range part or a hex form all fall back to Breeze's light 239,240,241. The desktop cases for gnome-wayland and kde-wayland should expect the shell's theme colour: black for GNOME and Breeze light for Plasma.